Automated runs through the test doorway cannot do two things today. They cannot shorten a level's time limit, so any check of how a level ends on time means waiting out the full clock. The probe snapshot also leaves out the level's statistics (play time, gauge left), the time used on the board, and the texts of an open dialog, so a script cannot read what the player is shown.

What is wanted:

- An environment variable, `QUORVEL_TIME_LIMIT_MS`, that takes a plain number of milliseconds, up to ten minutes, to shorten the limit. Anything else is ignored.
- Those values added to the snapshot.

The doorway tests already cover starting a scene from `QUORVEL_START_SCENE`. They check one table of values against `StartSceneFromEnvironment`, with `ScopedEnv` setting and clearing the variable for each case. I mirror that for the time limit. `TimeLimitFromEnvironment` returns milliseconds as a float, and 0 means "leave the level's own limit alone". The cases that matter are the bounds and the malformed inputs:

- "1" and "600000" are accepted; "600001" is rejected, so the cap is inclusive at ten minutes.
- "0" and "-5" are rejected, since a zero or negative limit makes no sense.
- "5s" is rejected, so a trailing unit must not be parsed leniently.
- An empty value and an unset variable both give 0.

The test name says the point: the variable can only shorten play, never extend it past what a scripted run needs.

The probe side is bigger. The snapshot reports the scene, the board, the profile and the GUI elements. It has no view of the per-level statistics a scene keeps, nor of what a dialog is displaying. I add a stats section under "scene", taken from the scene's `GetLevelStats`. A scene that returns none must give null rather than an empty object, so a script can tell "no stats here" from "zero stats". The board also gains `timeUsed`, which should read 0 on a fresh game.

For the dialog texts I want only what the player actually reads. That means text elements drawn with the dialog font ("guifont"), non-empty, and only while a dialog is open, that is while the GUI mode is non-zero. A text built on another element, like "panel" here, is a decoration or a flash and stays out. An empty string is skipped too, because it carries nothing.

Non-ASCII is awkward. The probe writes JSON, so wide text has to become UTF-8. I add a small Latin-1 to UTF-8 helper next to the element dump. A text created as "Déjà" probably already loses its accented letters by the time it sits in the element, so the snapshot reads "D?j?". The test pins that down as the current behaviour rather than hiding it.

To exercise all this I need a scene that exposes stats. `StatsScene` derives from `StateScene`, overrides `GetLevelStats` and holds a `BvLevelStats` I can fill: 75 play seconds and 1500 of gauge left.

The test then does four things:

- It confirms the stats are null before that scene is installed.
- It installs the scene as entry 5 and switches to it.
- It builds a "panel" template and a "guifont" text element in the global levels, then creates four texts.
- It switches the GUI mode to 2 and snapshots.

Only "+13 X 50" and "D?j?" may appear, in creation order. Dropping back to mode 0 must empty the list. The test file needs the element, registries, level-stats and create-text headers for this. The probe source itself needs the level-stats header and whatever the new sections read from.